GenerationRun's two main entry points take the same two arguments in opposite orders. start() wants the settings first and the canvas second, while tick() wants the canvas first and the settings second. Every caller, whether unit tests, the randomized stress test or the fuzz harness, has to remember which order goes with which call, and the calls look inconsistent side by side. I'd like start() to take its arguments in the same order as tick(), canvas then settings, so the two calls read alike. I'd also like every existing caller updated so the build and tests keep passing.

Today GenerationRun::start is declared as start(const GenerationSettings& settings, const PixelSource& canvas). It lays out the bands from canvas.canvasHeight() and settings.pictureFit(), and it returns a StartResult. The next method down, tick, is declared as tick(const PixelSource& canvas, const GenerationSettings& settings). Callers almost always call start and then loop on tick with the same pair of objects. So a typical call site reads run.start(settings, canvas) followed by run.tick(canvas, settings), and the swap is easy to trip over.

The mismatch has no deeper cause. It is just the order the two signatures were written in. Because the parameter types differ, passing them in the wrong order is a compile error rather than a silent bug. That makes this about readability and consistency, not correctness. Even so, lining them up makes the start-then-tick pattern read naturally.

I could instead change tick to match start. But tick is called in far more places, including inside loops in the test helper runToEnd, the stress test and the fuzz harness. Moving start is the smaller edit. Canvas-first also matches how the header comment describes start: it lays out bands "for the Canvas's recorded height and the settings' PictureFit". I also won't add an overload taking the old order. Both orders would then coexist and the confusion would stay, and there is no external API here that needs a compatibility shim. I'll swap the parameters in both the declaration and the definition and leave the body untouched. The body only names settings and canvas by name, so its behaviour stays identical.

Every call site then has to be flipped. In the GenerationRun unit tests that means the layout, tick-count, read-once, text, PictureFit 100, narrow canvas, row length, blank-line, second-run, live-settings, band-count and 16-bit position cases. One of those, secondRunStartsAfresh, calls start twice. The randomized stress loop uses QCOMPARE on start's result, and the fuzz harness passes a temporary Ramp() as the canvas. The temporary still binds to the const reference in its new position, so nothing else there needs care. The application code that starts a run from the UI probably calls start as well and will need the same swap. The compiler will flag any call site I miss, because a GenerationSettings won't convert to a PixelSource.

The edge cases all belong to start's existing logic. PictureFit at 100 gives a zero band step, and positionsBeyond16BitsAreRefused exercises the refused-start path. None of it changes, because only parameter order moves. I should still make sure no caller relied on some implicit conversion that happened to compile in the old order. Given the distinct reference types, that seems unlikely.

For tests, no new test is needed. The existing suite already pins down start's behaviour: band step 0.95 * 5535 / 50, band rows at 105 and 210, 1821 sampled ticks, the Started/refused outcomes, and a second run producing identical text. Once every call uses the new order, those same assertions should pass unchanged. That confirms the reorder is purely a signature change. The fuzz target and the stress test should also still build and run clean.